The helper that starts relaypanel-sim, collects its output line by line and reports the pseudo-terminal it opened exists only inside the simulator's own test file. The form tests cannot use it, so they can only run against a device they play themselves or a path where no device exists. We want the form to be tested against the real simulator too, without copying that launch-and-wait code into a second place. Then the simulator's behaviour and the panel's behaviour are checked against each other, and the helper has to be fixed in only one place.

Today the sim-process test file defines a class `Sim` in its anonymous namespace. It sets the program to `RELAYPANEL_SIM_BINARY`, starts it with the given arguments, and kills it in the destructor if it is still running. `waitForLine` walks a cursor `m_next` over the collected lines and returns the first match of a pattern after the lines already looked at. It gives up when the deadline passes or the process has stopped. `portPath` waits for the "device at /dev/pts/N" line, and `waitForExit` waits and then collects the last output. The class only covers stdout. The one test that checks stderr reads it straight from `process()`.

The problem is where it lives, not how it works. Because the class is private to this file, the form tests have no way to start the simulator. Their fixture can only make its own `PtyDevice` or point `RELAYPANEL_COM3` at a path that does not exist. I want a form test that opens a port the simulator drives. For that, the other test needs this same helper, and the fixture needs a way to take any path. The fixture part goes into `FormUnderTest`: a new constructor takes a COM3 path, and the env setup and error-box hookup move into an `open` helper that both constructors call.

I will move the class into a header, `sim_process.h`, and name it `SimProcess`. The old name was fine inside one file, but it is too vague once the class sits in a shared header. I could copy the class into the form test, but two copies of the line-cursor and partial-line buffering logic would drift apart, and that is the fiddly part. I could also give the form test a cut-down launcher that only reads the port path. But the form tests will probably also want `waitForLine`, to check what the simulator logs about the commands the panel sends. So the whole class moves as it is, and the sim-process test file includes the header and uses `SimProcess` at every place it used `Sim`. The `Port` class stays where it is, because it is the panel's side of the line, and the form test has its own.

Moving it into a header changes a few things. Outside the anonymous namespace, the member functions stay defined inside the class body, so they are implicitly inline and two test targets can include the header without link clashes. The header must include what the class uses: QProcess, QRegularExpression, QDeadlineTimer and QStringList, not rely on the test file's includes. `RELAYPANEL_SIM_BINARY` is a compile definition. The form test target probably does not have it yet, so the build setup needs a look: that target needs the definition and a dependency on the simulator binary, so that it is built first. The sim-process test file keeps its own Qt includes, and I will leave them alone for now.

On edge cases, the behaviour has to stay exactly the same, because the existing tests depend on it. A timeout or an early exit still returns an empty match, so `portPath` returns an empty string and the `QVERIFY(!path.isEmpty())` checks still catch a simulator that failed to start. The destructor still waits at most 5000 ms after the kill. In the form test, the simulator must stay alive as long as the form holds the port open. So the `SimProcess` object has to be declared before the `FormUnderTest` that uses its path, so it is destroyed after the form.

For tests, every existing sim-process case should pass without changes, apart from the type name. That shows the move kept the behaviour. The new form test should start `SimProcess` with `--period 0`, build `FormUnderTest` from `portPath()`, and check that no error box was raised. If it drives a relay, it should use `waitForLine` to see the simulator log the command.